The render interface's comments leave hosts guessing about behaviour they depend on. Nothing says what a null parameter block to CreateRenderWindow means, or why ResizeWindowForEditor refuses and what the window looks like afterwards. Nothing says that models, sky balls, actors and levels need the render window first, or how an empty or null model name is treated. CreateAndLoadLevelEx's two untyped words are unexplained, and so is the meaning of GetLastErrorCode's values after a queued load fails. Hosts need these contracts written down, so they can poll queued loads and handle failures without reading the implementation.

The interface already sketches most calls, but the comments stop where a host needs them most. CreateRenderWindow lists its return codes (100, -201, -101, -301) yet says nothing about a null params pointer. ResizeWindowForEditor says "0 on refusal" without saying what is refused or what state the window is left in. CreateModel(name, a) says "null on failure" and nothing more. CreateActor, CreateAndLoadLevel and CreateAndLoadLevelEx have no comments at all, and GetLastErrorCode has none either. A host writer has to find these contracts in the implementation.

Nearly all of the gap concerns failure: when a call answers null, and how a queued load reports that it did not succeed. The object factories that read files answer null until CreateRenderWindow has succeeded. I would rather state that once, above the group of file-backed creators, than repeat it on every overload, and then restate it only where a host is likely to trip over it. CreateActor and CreateAndLoadLevel are those places. For the level call I also have to mention the second condition: it answers null while the frame may not be drawn.

CreateAndLoadLevelEx needs the fullest comment, because its signature says almost nothing. Word a is the caller's ILevel** slot. It is filled only when the load succeeds and stays null when the load fails, and GetLastErrorCode then answers 12. Word b is the task's priority. The call itself answers the level at once, but the level stays out of the pipes until its load has ended. That fits the async model and actor calls, whose slots the tests check once GetTaskState reports 0. So GetLastErrorCode should say that it both reports and clears the error, that 0 means none, and that a failed queued load leaves its task's failure code: 15 for a model, 17 for an actor, 12 for a level, 14 for a material library. Putting the code list on GetLastErrorCode, and not on each async call, keeps it in one place.

The edge cases are what I must pin down precisely. For CreateModel(name, a), an empty string names no file and so gives null, while a null name gives an empty model. These two are easy to confuse, so the comment has to keep them apart. CreateActor needs its description file to exist, and it is dressed only through IActor::SetBodyPart; nothing else in the file is read, which is worth saying so hosts do not expect more from the file. CreateLight maps any kind other than 0, 1 or 2 to a directional light instead of answering null. ResizeWindowForEditor refuses a size that is not positive, or one the device cannot make a back buffer of, and the window keeps its size.

Only the header comments change here, so no signatures move and no callers break. The behaviour these comments describe has to hold in the implementation, though, and I still need to check each claim against it: the null-before-window checks, the clearing read of the last error, and the code numbers. The worker-draining helper and the new tests in the object-creation suite depend on the same contract.

The tests should pin the documented points down. A task that GetTaskState reports finished (0) has already filled its slot, and a second query answers 9. A failed queued model, actor or level load leaves the slot null and the matching code in GetLastErrorCode. A level file with corrupt content is a good way to make a level load fail. Cheap checks worth adding are the empty versus null model name, factories called before the window exists, and an out-of-range light kind.